The export dialog's Browse button only works when each caller remembers to wire a folder-picking hook onto the dialog first. The export command wires it to the directory picker, and the tests plug in their own lambda, so folder choice bypasses the shared prompter that every other file and folder question uses. Browse should ask through that common prompter, like the other choosers, so callers need no extra wiring. The dialog tests should then script and inspect folder choices the same way they already do for save and open.

Today ExportDialog exposes a chooseFolder hook. exportCommand fills it with a lambda that builds a DirectoryPicker from the title and start folder and calls browse(). The dialog test fills it with its own lambda that records each title and start pair and returns a scripted answer. Any other caller that forgets the hook gets a Browse button that probably does nothing useful. The folder question also never reaches the prompter, so ScriptedPrompter's usual accounting of asked questions and unexpected prompts does not see it.

I want the dialog to ask the prompter's chooseFolder(title, start, folder) directly, treating a false return, which the scripted prompter gives for an empty entry, as a cancel that leaves the path edit untouched. That lets me drop the hook and the DirectoryPicker and TabvaneApp includes from the export command. I prefer this to keeping the hook with a default, because a default would still leave two ways to choose a folder. One gap: ScriptedPrompter's chooseFolder ignores its start argument, and the test must still check where browsing began. So I'll have it record each start in a folderStarts list beside the asked entry. The dialog headers are also moving under views/dialogs, and TableView under views/document, so includes in the tests and the command file need updating.

The test should clear prompter.asked before clicking Browse, because earlier steps may already have recorded questions. It should then queue "" and "/chosen". The first click must leave the path at the folder's path and the second must set it to /chosen. Exactly two questions should be recorded: the first titled "Browse for folder" and starting at the folder's path.